The worksheet reader parses cell addresses and ranges ("B12", "A1:B2") with its own hand-written scanner, and it takes formula text from the file exactly as stored. Elsewhere in the engine, references are now read by one shared grammar. The reader should follow that same grammar, so a merge, dimension, selection or cell address means the same thing here as in formulas, and addresses beyond the sheet's limits are still reported. Formula text loaded from a workbook file should go through the engine's usual conversion from file form before it is stored or expanded.

The reader currently has its own `parseCellRef`. It walks letters into a base-26 column and then digits into a row. It bails out early, flagging `pastLimits`, once the column passes one million or the row passes a hundred million. It then rejects anything without both letters and digits, with trailing characters, or with row zero, and flags anything past `host::kMaxColumns` or `host::kMaxRows`. `parseRange` splits on the colon, parses each half with that function, and normalises the corners with min/max. This is a second reference grammar living next to the host's, and it can drift from it. It also pulls in `<cctype>` only for these loops.

I plan to delegate to the host grammar. For a single cell I call `host::parseCellAddress` with a `ReferenceStatus` out-parameter and set `pastLimits` when the status is `PastLimits`, because callers still rely on that flag to tell an out-of-range reference from a malformed one. For ranges I use `host::scanReferenceBody` from offset 0. I accept the result only if its `end` covers the whole string, so trailing junk still fails, and I build the `Area` from `first` and `last`. I could have kept the colon split and called `parseCellAddress` twice, but the body scanner already knows the range form. I expect it to return ordered corners, which is what the old min/max gave; that ordering needs a check in the host code before I rely on it. Whether the shared grammar accepts lowercase, `$` markers or whole-row and whole-column forms here is a behaviour difference I should look at, since merged-cell and dimension attributes in files are normally plain.

In `readFormula` the stored text goes through `formula::formulaFromFile` before anything else, including before the shared-formula path uses it. That way the master text that gets shifted for dependent cells is already in engine form. The `dataTable` early return and the shared lookup by `si` stay as they are. I need `FormulaText.h` included, and `<cctype>` can go.

Tests should cover these points:
- "B12" and "b12" parse as the shared grammar dictates.
- "A1:B2" and a reversed "B2:A1" give the same area.
- "A1:" and "A1x" are rejected.
- A column or row just beyond the limits sets `pastLimits` and yields nothing.
- An absurdly long letter run still counts as past limits rather than merely malformed, if the host grammar reports it that way.
- A loaded shared formula shows its file-form text converted both in the master cell and in the expanded cells.